Paths are currently carried through the program as code page 932 text and converted back to UTF-8 at each system call. Any file or folder whose UTF-8 name has no code page 932 form cannot be reached. For example, a music root under "Zoë", or directory entries that get dropped as unconvertible. Paths should be used exactly as the system gives them, and code page 932 should appear only in shown messages.

Right now MusicFolder runs the root argument through platform::ProgramPath, and ColdScan turns the result back with SystemPath before FilesUnder. On a non-Windows build those two calls are Utf8ToCp932 and Cp932ToUtf8. Because of that, a root whose name is not representable in code page 932 gets mangled and never round-trips. The same pattern sits in the app-dir resolution, the mountinfo parsing, and ForEachEntry, which skips and counts names that do not survive the conversion. The fix is to make paths system-native everywhere and only convert when displaying. A DisplayPath helper covers that, replacing anything the code page lacks with "?".

In this file, MusicFolder keeps rootArgument unchanged and ColdScan passes music straight to FilesUnder. Dropping the SystemPath call there changes nothing, because SystemPath becomes an identity. Wildcards are still code page 932 text, so listing has to match against the shown form of each name. Tests should pin three things: a "Zoë" folder is created and used exactly as named, tag names joined through SystemName land on the right UTF-8 file, and DisplayPath substitutes "?".